The micro-benchmark file's opening comment still says it only compares the fixed-point formatter with snprintf, yet it also times galaxy creation and the sort behind galaxy-check's Kolmogorov-Smirnov tests against std::sort. The two sort benchmarks each build their random keys with copied code, so they could drift apart and stop being a fair comparison. The KS statistic loop in the checker is also written out twice. I want the header to say what is actually measured, and each of these pieces of logic to live in one place.

Right now BM_ascending_order and BM_std_sort each seed a std::mt19937_64 with 1 and fill a vector of range(0) uniform doubles in [0, 1). They sit in two separate anonymous namespaces, and a stray comment about the KS sort hangs after BENCHMARK_MAIN(). The comparison is only meaningful if both benchmarks sort the same keys. I'll move key generation into one helper that takes the count, and have both benchmarks hold the result as a const vector. BM_std_sort already copies inside the timed loop, so making its keys const costs nothing. I'll merge the namespaces, note that std::sort is the yardstick, and rewrite the file header to list all three kinds of benchmark.

On the checker side, ks_statistic_of_order reads keyed_index::key and ks_uniform_statistic repeats the same max-deviation loop over plain doubles. I'll turn the loop into a template over the element type and a key accessor. For keyed_index I'll pass a lambda returning .key. For doubles I'll pass the same identity lambda that bucket_sort already uses. A template fits better than copying the doubles into keyed_index just to share code, because it adds no allocation.

On edge cases, ks_line_of_order still returns "no particle to test" for an empty order before computing anything. For an empty input to ks_uniform_statistic the loop never runs and the statistic stays 0, as it is now. A test should pin both functions to their current values on a small fixed input, including keys outside [0, 1] that get clamped.